On the match activity's text form, the title is not held to a clear sizing rule as the window changes size. A one-line title, short or wrapped by the label, should fill the whole instruction box at design size, whether or not the file has its own sound. At full screen it should keep the same look, scaled with the box. When the title sits above the player, it should be fitted again for the room it has at each size, not left at its size from load. Every word must show, and no line may run over the player.

The existing test for long titles on the text form checks three things at design size, at full screen and back: every line is seen, the label stays inside its room, and nothing lies over the player. It says nothing about the font size the title gets. A label could keep a size fitted at load, or a size shrunk for a smaller room, and still pass, as long as its lines happen to fit. The failures I care about are probably of that kind. One is a title that does not grow with the window. Another is a short title that takes a smaller size than its box allows, because it is sized as if the player were in its way.

So I want the font size pinned down, measured against what a fresh fitting would give. Inside the existing long-title test, for the text form only (it returns early when soundForm is set), I compare l->FontSize() with FitFontToBox over the instruction. The width is 11415 twips times LayoutScale, the height is room(), and the size is 12 points times LayoutScale with one as the last argument. I check at load, inside the full-screen callback, and again after coming back. I compare against a fresh fitting, not a hard-coded point size, so the test does not depend on font metrics. I use room() and not the box height so the case where the title keeps above the player is covered. The old tail only cleared when nothing had failed. Now the test returns on failure, then clears and checks the fit back at design size. I also add a row with a long line over a short one above the file's sound. It differs from the "beside the file's sound" rows in its last flag.

A second test covers the one-line case directly. Its data are a short title in capitals and a long one that wraps to two lines at design size, each with and without the whole file's sound. I set WholeFileSoundPath to a path that does not exist, or to empty, and put it back with a scope guard. I fill sixteen pairs, set KindCode and set FullScreen to 0. The player's visibility must follow the sound. At every size the label must be 11415 by 495 twips scaled, within a twip. Its font must be the design-size fit in that box times LayoutScale, within 0.01. The shown lines, joined, must equal the simplified instruction, and every one of them must be seen whole. When the player is visible, no line's box may meet the player's rectangle, mapped into the client widget. The line count at load and back must equal the expected count. Full screen goes to 1920 by 1080, and LayoutScale must be above 1.5 so the scaling is real.

There is an edge case in how a line counts as seen whole. A line's last row of pixels comes from rounding the font's descent. It holds no ink under capitals and only the tips of g, p and y otherwise. A strict bottom bound would reject titles that look whole. The shared helpers need to allow that one row. LinesSeenWhole and the line-box checks in LongInstructionShownWhole each take one more pixel. LinesHeldAtTheFloor counts whole pixel lines, with the last row allowed past the room, so the helpers agree with what is drawn.

The looser bound changes other forms' expectations too. The label unit test's rows for "a pixel less than two high" now expect two lines for capitals, descenders and wrapped text. The Tile and Comprehension forms get tests for long instructions whose rooms sit near a line boundary: one pixel short of two lines at 7 points shows two, three pixels short shows one. Those need a helper that builds an instruction of a given length, in capitals or not.

What the tests pin down, then: the title fills its box, it scales exactly with the layout, it is fitted afresh above the player, no word is lost, and the player stays clear.